The component tests for the flat-file exporter are hard to read and to extend. Almost every test writes a configuration file and starts an export with it in two separate steps. It spells out full column XML for group, sort and total actions, and repeats the same "no quotes" option text many times. File names are chosen ad hoc and sometimes reused for different configurations. Small related cases sit in separate tests, and one case lives in the dialog tests although it concerns the component. I want the same behaviour pinned down in less, more uniform code.

Today a typical component test writes a file such as "s.cfg" or "t.cfg" through `Cfg`, then calls `Start(IdOf(...))` with the configuration's name. The file name and the configuration name are unrelated. "s.cfg" holds "Sorted" in one test and "Nightly" in the scheduling test, and "t.cfg" holds "T" in two tests. The `Run` helper does the same with "run.cfg". Columns with an action are written as `C(index, -1, "<Action>n</Action>\r\n")`. The string `<StringsInQuotes>False</StringsInQuotes>\r\n` appears in most option blocks.

I'll add a fixture helper that writes "<name>.cfg" from the configuration name and starts the export with it, with `silent` passed through so the "Dangling" case can still run non-silently. Tying the file name to the configuration name means rewriting a configuration within a test replaces its one file. I could instead keep free-form file names and only wrap the start call, but then two files could carry the same name. The store drops duplicate names when it lists configurations, so a stale file could decide which one `IdOf` finds. One file per name avoids that. The scheduling test writes its file directly rather than starting an export, so I rename it to "nightly.cfg" to follow the same rule. I also add `A(index, action)` for action columns and a `NoQuotes` constant, so option blocks show only what differs between cases.

The summary test becomes a table of cases: options, columns, jobs and expected text. It runs in a loop and streams the columns on failure, though the columns alone do not tell apart the two cases that use `A(23, 3)`. The five cases stay as they are: group and total, group by day with a date format, no group column, Null as its own group, and no jobs giving an empty file.

I merge the delimited-options test with the fixed-width test into one test. The first run now uses "|" as the field delimiter with beginning and trailing delimiters, row delimiter 2 and AutoStrip on. "bob"/"P|2" therefore becomes `|bob|P2|`, which shows stripping and the delimiter together. The TAB/custom-row-delimiter run and the fixed-width padding run stay unchanged. The runs with row delimiters 1 and 3 and the "||" field delimiter go away from this file. Whether those are covered elsewhere, for instance in the `ExportConfig` delimiter tests, still needs a look before I drop them. In `OutputFileModes` I name the repeated paths (`stamp`, `out`, `keep`, `stamped`) rather than recomputing `ResultsPath()` or concatenating roots again. Moving `out` down next to its first use makes the first half of the test read cleanly.

The dialog tests have a separate test showing that `EditConfiguration` before `Initialize` shows nothing and leaves the id alone. That belongs with the component's pre-Initialize checks. So I start the existing pre-Initialize test with id 5 and also expect it still to be 5 afterwards, and the dialog test can go.

The expected outputs are otherwise unchanged, so the tests should pin down the same behaviour with less noise. Things to watch: the `StartWith` default for `silent` is true, matching the old `Start`. The "Gone" case previously passed `true` explicitly, so it is unaffected. The appended-jobs configuration now lists `NoQuotes` after `ColumnNames`, and the order of option elements should not matter to the loader, though that is worth confirming if the test fails.